Tests that drive the game on a headless machine each install the machine's backend by hand and call the runtime's end themselves, sometimes only on one exit path. Forgetting the end call leaks runtime state into later tests. Starting and ending the runtime should come with the test machine, and ending should happen automatically when the machine goes out of scope.

Right now FirstRoundAtTick builds a bare HeadlessPlatform, installs its facets with a ScopedBackend, runs the program, and on catching Stop calls rt::EndRuntime itself. That end call sits only in the catch branch. If RunProgram returned normally instead of throwing, or threw something else, the runtime would stay up and the next test would start from whatever state it left. The same hand-written pairing turns up in the sprite, sound, loading, world and shutdown tests. Each of them pairs InstalledHeadless or a custom wrapper with its own EndRuntime in a TearDown, catch block, destructor or test body.

I'm moving these tests to rt::test::HeadlessRuntime. It installs itself as the backend and ends the runtime when it is destroyed, so here the ScopedBackend line goes away. The catch block keeps only a comment saying the round is taken and the runtime ends with the machine. SetStartTick and At still apply to the machine as before, which suggests HeadlessRuntime exposes the HeadlessPlatform interface. Because the machine is a local, it is destroyed at the return, after `first` has been copied out, so the captured round start survives. The test should still check that two calls in a row, with different ticks, each see a fresh runtime.